The archive preview shows what a run's deletions and additions will do, but it says nothing about the archive's recovery record. Since a change rewrites the archive, it keeps a recovery record only when asked. The preview should report whether the archive has a recovery record now, how big it is, and the -rr percent the last change would need to keep it.

ArchivePreview now holds the listed entries plus what the change removes, adds and replaces, whether it empties the archive, and what it cannot model. It carries nothing about a recovery record. The header reader already gives RecoveryPercentToKeep and RecoveryRecordSize from the archive's first bytes and size. So I don't need new logic, only somewhere to keep the results. I'm adding three fields: a bool for whether there is a record, its size as std::uint64_t, which means including <cstdint>, and the percent as unsigned. Size 0 stands for "not known". That covers RAR 4 archives and archives with no locator, where RecoveryPercentToKeep falls back to kFallbackRecoveryPercent.

I'm keeping these fields apart from the fill-in function, which works from Entries. The recovery facts come from the header, not from the list of entries. The code that builds the preview, and the summary and detail text, still need a look to set and show them. A test should cover three cases: an archive without a record (all zeros), a RAR 5 archive with a located record (non-zero size and percent), and one with a record of unknown size (size 0, fallback percent).